Two input-handling gaps need closing. Encrypting a text that ends in half of a character outside the basic plane may leave something behind that changes the result for the next, unrelated text; every call should depend only on its own input. Also, an AlgID or AcctID just past the 32-bit range, such as 4294967297, should be treated as out of range like the other oversized values, not quietly read as a small valid number.

The existing rows already reject AlgID=1e300, nan and an AcctID of -3e9 or inf with a result of 0. None of them is a whole number only slightly above the 32-bit limit. 4294967297 is 2^32 + 1, so if the parsing path narrows to 32 bits before checking the range, it probably becomes 1. That would pass as a valid encoding or account. I want rows for both the encoding and the account lists, expecting true and 0 like their 32-bit neighbours. The production check probably has to compare against the range on the wide value before any narrowing, and I still need to look at that path.

For EncryptString, my worry is state kept between calls, such as a static or member holding a pending high surrogate that joins with the first character of the next call. The test encrypts a lone high surrogate (emoji.left(1)) first. It then checks that "abc" still gives its known output, 323636333136, and that the lone surrogate encrypts the same way the second time. It also checks that the full emoji plus "abc" gives the same result on two calls in a row. I pin only that results are repeatable and independent of earlier calls. I do not fix what a lone surrogate should encrypt to, because the tests do not settle that.